The main window's `rebuildTree()` is used only by tests, to reload the analysis tree from the site table after they store analyses. Production code should not keep a method just for tests. The tests still need a way to list analyses that were stored after the window started.

Right now `frmMain::rebuildTree()` opens the SITEINFO recordset on the global connection, clears `trvAnalysis`, and calls `fillTree`. As far as I can tell, only the tests call it. The site-window tests call it after `db.insertAnalysis`, and some of them ignore the returned status. The window already has a public `addAnalysisGroup`, and `analysisTreeNodes` can build a group from a recordset. So I can move the reload into the site-window fixture, as a helper next to `setConstituentsEdited`. It opens SITEINFO through `db.conn()`, clears the tree, and adds one group per row.

The helper asserts on opening the table and on every group it adds. That is stricter than the old `.ok()` calls whose result was dropped: a refused or duplicate key now fails the test. Because the helper clears the tree first, a key that was already listed is not refused. The main-window test can call `addAnalysisGroup` directly for its single analysis. Its tail, which checked that the rebuild replaced imported groups, goes away along with the method.